When a file or folder name contains right-to-left characters, such as Arabic or Hebrew, paths shown in the hover status line, window title, treemap title and error messages get visually scrambled. They can also reorder the surrounding text. Each path should show as one self-contained run, so users can read it and its context correctly.

Right now, showHoveredPath and showHoveredId in MainWindow put the raw path string straight into m_hoverLabel. The path comes from m_nodeModel->pathOf or from m_displayedTree->fullPath. The Unicode bidi algorithm then treats the path's characters as part of the label's paragraph. A path that mixes RTL segments with slashes and Latin names gets its separators and neighbouring segments reordered. In places where the path is spliced into a longer string, the same thing happens to the punctuation and words around it. The fix is to wrap each path in directional isolate marks before display. I'll do that through one shared helper, isolateText, in a new DirectionalText header. The alternative would be setting layout direction per label, but that only fixes the label itself and does nothing for paths embedded with arg() in translated sentences.

The same wrapping has to happen everywhere a path is shown. That covers the treemap hover text and treemap title, the grouped-files label and bind-mount tooltip in NodeModel, the rescan and import errors, the admin-scan prompt, the window title (each root separately before joining), and the header's bracketed roots. The header tooltip still shows the raw joined roots, and the hover labels are cleared as before when nothing is hovered. A test should check that an RTL path comes back wrapped in the isolate marks with its content unchanged. It should also check that the window title with several roots isolates each root, not the joined string.